Today the parameters screen gives the user no say over warnings about due dates. Nobody can choose whether overdue and soon-due movements are announced when the program starts, or how many days ahead count as "due soon". Local holidays, such as a city's own feast day, cannot be entered either, so due dates that fall on them are not treated as holidays. The screen should let the user turn the start-up warning on or off, set the look-ahead in days, and list local holidays, either yearly or for a single year. Entries that cannot be read should be pointed out before saving.

The parameters screen is laid out on a grid. Row 4 holds the database frame and row 5 holds the footer with the help and back buttons. cmdVoltar_Click writes the screen back into the globals: Opc_dtVenc from the due-date radio buttons, Opc_Zelvan from chkUsarZelvan, and then it tells the main screen to show or hide Names. The constructor does the reverse for each control, using the Opc_ values. The main window is also gaining a line that counts overdue and due-soon movements, plus a desktop notice at start. Both need settings the user can change, and right now nothing on this screen reaches Opc_Avisos, Opc_DiasAviso or Opc_Feriados.

I am adding a "Vencimentos" frame and building it in its own function, criaVencimentos. Putting it inline would make criaControles, which is already long, even longer. The frame goes in row 5 and the footer moves down to row 6. The stretch on row 2 stays as it is, so the group lists still take up any extra space. The frame contains three things. The first is a checkbox for the start-up warning. The second is a spin box for days ahead, limited to 0 through DiasAvisoMaximo. Zero is allowed, and probably means "only today". The third is a line edit for holidays. The spin box and the line edit get buddy labels, accessible names and tooltips, so they are reachable from the keyboard and by screen readers. The line edit also gets placeholder text showing both forms the entry takes: dd/mm for every year, or dd/mm/aaaa for one year, with entries separated by ";".

I considered making the holiday field strict and refusing to close the screen until every piece parses. That would leave the user stuck if they have one stray entry they don't care about. Instead, feriadosAceitos uses leFeriados, the same parser the rest of the program reads holidays with. If the parser's ruins list is empty, the screen proceeds. If not, it asks a question built with textoFeriadosIlegiveis, which names the bad pieces, followed by "Gravar assim mesmo?", with No as the default. Answering yes saves the text, trimmed. Answering no puts focus back on the field and leaves the screen open. Because the screen uses the shared parser, the warning here matches exactly what the program will ignore later. The question uses SemTitulo, like every other box on this screen.

The order inside cmdVoltar_Click matters. The holiday check has to come before anything is written. A refusal must leave the globals untouched and must not reach the mostraNomes callback or the rest of the exit path. Once the check passes, the three new values are saved. The day count is cast to qint16 to fit Opc_DiasAviso. The holiday text is trimmed before saving. Trimming a text that has leading or trailing spaces still counts as a change when compared, but the file probably only sees it once the program writes it out. In the constructor the three controls are filled after Carrega_Grupos and the Iniciar radio, alongside the other settings.

Other things still need a look. Someone has to check where Opc_Avisos, Opc_DiasAviso and Opc_Feriados are stored and loaded. The main window's atualizaVencimentos should probably run again after this screen closes, so a new look-ahead or holiday list shows up at once and not only at the next start or at the midnight timer. The header needs the three new member pointers and the two helpers declared.

For tests, I want to confirm several things. A fully valid holiday list saves without any question. A list with one bad piece asks and names that piece. Answering no keeps the old Opc_ values and leaves the screen open. Answering yes stores the text trimmed. The spin box accepts no value outside 0 through DiasAvisoMaximo. Reopening the screen shows all three saved values.